The program-space tests open the count-limited project window in the same five steps in more than one place: trigger the menu action, check the window exists, clear the message boxes, click its open button, and fail on any error box. Repeating this makes the tests harder to read. Any change to how that window must be opened, such as a model that asks for a password first, has to be made at every copy. I want one shared way to open the count-limited project that every test uses.

Right now `NothingOfAnEarlierProgramSurvivesPastTheShorterRom` and `AProjectPastItsRomIsRefusedWhateverCameBefore` each open the count-limited project by hand. Each one calls `frm->Num_Limit->trigger()`, asserts `Frmencrypt` is non-null, clears `boxes`, clicks `limit_button("Open_EmFile")`, and asserts that no shown box is of kind `msg::Kind::Error`. The fixture already wraps the save-and-open path in `save_and_open_limited()`, so a plain open-only helper fits beside it. I'll call it `open_limited()` and wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed inner assertion still stops the test at the call site. In the second test the open runs inside a loop after `start_again()`, so the helper must start from a cleared box list each time. The body moves as it is: trigger, assert, clear, click, check.

The password-lock watcher in `ReopenWindowTest`, `answer_password_lock()` with its `lock_watch_` keep-alive, is being lifted out of that class. `open_project_file` still calls it, so it has to land in a shared base, probably the same fixture layer the new helper lives in. That way a limited open for QX4589 can answer the lock too. Whether `open_limited()` itself needs to call it for that model still needs a look. The tests then only need to check what they already check: the count-limited project opens with no error box, leaves nothing of the earlier program in the image, and still refuses `DownLoad` when the project is past its ROM.